Several source files, including the chart view, the tools, the recovery code, the command-line entry points and the tests, do not follow the project's formatting style. Some lines run past the column limit. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Operators sit at the end of wrapped lines in some spots and at the start in others. I want the whole tree to match the formatter configuration so that diffs stay about content, reviews are not cluttered with whitespace, and a format check can be relied on. Behaviour must not change.

In the chart view, short accessors and handlers such as zoomText, frameRect, scrollContentsBy and mousePressEvent each take four lines for a single return or call. Other one-liners elsewhere in the code are already compact. The viewport()->update call in the quartersChanged handler is too long for one line. The paintFloatingPicture call is wrapped at a point the formatter would not pick. The same drift shows up in the other files: TRecovery's destructor, padded, nodePixels, pointerBox and the erase tool's release all have the four-line layout. Some test lines are well past the limit. A few expressions break before an operator where the style wants the break after it, or the reverse. This most likely happened because code was written or edited by hand and never run through the formatter.

I will not hand-edit each spot, and I will not loosen the configuration to match whatever the code does now. I will run the project's formatter over the affected files and accept its output. The output suggests the configuration allows short functions on a single line and uses a column limit near 120. It also puts binary operators at the start of continuation lines and writes empty braces with a space, as in the LegendCli struct. Running the tool means the result can be reproduced and checked later.

A few spots need a careful look because they are not pure whitespace. The two adjacent string literals of the BOM check in the used-colors test get split onto separate lines. Adjacent literals still concatenate, so the bytes compared stay the same, but I will confirm the test still passes. The LoadColorPalettes call with an inline lambda gets an odd-looking break. That is cosmetic, and I will leave it as the tool writes it rather than fight it with local overrides. Wrapping the long EXPECT_TRUE with its streamed message must keep the << message attached to that assertion.

No logic changes, so the existing suite is the test: it has to build and pass unchanged. A formatter dry run with warnings treated as errors over the tree should report nothing afterwards. That is what pins the outcome down.